The start-up benchmark compares our program only against a bare Qt window that shows nothing. Any real window with text also pays for the system's font configuration and for loading a font. So the figure "the program over a bare window" makes our own start-up look heavier than it is, and it does not say how much of the cost we could actually remove. I want a third baseline, a plain window showing one line of text, measured the same way. The summary should show the program against both baselines as a time ratio, a millisecond difference and a peak-memory difference.

Right now the benchmark starts itself again as a child in one of two roles. "--program" brings up the real windows with Baldur.ini loaded. "--bare" shows an empty 476 by 397 QWidget and waits until it is on screen. The parent warms both up once, then alternates them for the given number of runs. It prints median, min, max and peak RSS for each, and then one line with the program's difference over the bare window in milliseconds and MiB. That single comparison mixes two costs. One is what our code does. The other is what Qt does the first time anything draws text: reading the font configuration and opening a font. An empty window never pays the second cost, so it is unfair to charge all of it to the program.

The least intrusive fix is to give BareChild a boolean that, when set, puts a QLabel on the window before it is shown. The label's parent is the window, so the window owns it and there is no leak to worry about. For the label text I'll use "Cesta k Baldur.ini". It is a real-looking string, close to what the main window shows. I'm not writing a separate third child function because the bare and text roles must differ only by that label. Sharing one body guarantees the same size, the same WaitUntilOnScreen and the same timing point.

In main, "--bare" and "--text" both go to BareChild, with the flag set from whether the role is "--text". The parent gets a third warm-up RunChild("--text") and a third sample vector. The text run goes inside the same loop right after the bare one, so all three alternate and see the same machine state, as the existing comment intends. Only the program's shownNodes is checked against the expected value. The text child has no shown nodes to check, just like the bare one.

For output, I'll add a third Print row, "bare Qt window, one line of text". The hand-written difference line gives way to a small PrintRatio helper, called twice: once against the bare figures and once against the text figures. The ratio, median over base median, is easier to read across machines than an absolute difference. I'll keep the signed milliseconds and signed MiB next to it so nothing reported before is lost. The format uses the same 34-wide label column as the table.

Edge cases: the ratio divides by the base median. A real process start always takes some time, so I don't expect zero, though a broken child that exits early could make the number meaningless. The peak kilobyte difference can be negative if the text window somehow peaks higher than the program. That is why the signed %+ format matters. The header comment at the top of the file should be updated to describe the third role, and the usage line stays "bench_startup [runs]".

There is no unit test for a benchmark. What I'll check by hand is that the program's median sits above both baselines and the text window's median is at or above the bare window's. I'll also check that the text child runs headless when DISPLAY and WAYLAND_DISPLAY are unset, through the existing offscreen fallback, and that each role returns a sample the parent can parse.